The controller's request queue has no limit. Client threads keep pushing frames however far the controller falls behind, so a flood of API requests can grow memory without bound. Clients should be held back while the queue is full and resumed once it drains. No request may be lost or dropped.

Today PushReqMsg appends every frame to m_lstReqFrames under m_mtxQueue and signals the controller. Nothing counts frames or bytes, and nothing tells the clients to slow down. PopReqFrame only swaps out the front frame. I want backpressure instead of dropping frames, because dropping would break request/reply pairing. I'll track the queued bytes next to the list and use a full flag with hysteresis. The flag is set when either kQueueMaxFrames or kQueueMaxBytes is reached. It clears only once both figures fall below half, so clients don't toggle on every frame. Both fields live under m_mtxQueue, and IsQueueFull reads the flag under that same lock.

When the flag clears, PopReqFrame has to wake the server. I'll make that call outside the queue mutex, because it takes the client list. The client side has to stop handing frames on while the queue is full and keep the unsent bytes in its buffer. It has to re-check the flag after marking itself paused, so a resume that lands between the two checks isn't missed. While paused it shouldn't be watched for reading. A test should fill the queue, confirm that reading stops and no bytes are lost, then drain it and check that every reply arrives in order.